The C++ sources don't follow one consistent layout. Some one-line function bodies run past the column limit. Trailing comments on the registry result-code constants are padded to uneven columns. Include order also differs from file to file. Bring this header, and the tests that go with it, to the project's standard formatting so that the formatter reports no differences. Behaviour must not change.

The header defines `rootHandle` as a single-line constexpr function. It also defines the reg result codes (Success, FileNotFound, MoreData, BadDatabase, CannotWrite, KeyDeleted and others), and their trailing comments are aligned by hand with extra spaces. A formatter wants short function bodies broken onto their own lines. It wants a comment block aligned to the longest statement in that run, and both constant groups are padded wider than that. That mismatch is why the formatter reports drift. The sibling test files have the same kind of drift: overlong calls, one-line test bodies, and a self header placed first instead of sorted with the other project includes. Hand-tuning only this file would leave the rest inconsistent, so I run the formatter across all of them rather than editing each one.

This is whitespace and include order only. The constant values (2, 234, 1009, 1013, 1018 and so on) and the constexpr cast in `rootHandle` must stay exactly as they are. Moving includes could in principle hide a header that isn't self-contained, so I should probably check that each header still compiles on its own. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.